The updater window tests show that a release without a size stops short of a full disk. They do not cover a release that states a size far beyond any disk, up to 2^53 bytes, the largest a reply may give. Such a release should fail at once. The installer should not be requested. The error line should name the size and say why it does not fit, and nothing should be left in the download folder. A test should show this so the behaviour cannot quietly change. This matters because a server should never be able to fill the user's disk by announcing a huge size.

The test next to this one, WithoutASizeTheDownloadStopsShortOfAFullDisk, mounts a small tmpfs over the home and serves an endless body. It checks that the download stops while free space remains. The hostile cases elsewhere now have two huge-size entries: one with an endless body read until close, one announcing 2^53 bytes in its length. Both expect no request, and the first expects the "do not fit" log. The updater window has no matching case, so I am adding one that runs the real process.

I build the release from ReleaseWithoutSize and insert a "size" of 9007199254740992 before the closing "}]". The script serves that release and then an endless 64 KiB-chunked reply read until close. If the size check ever let the download through, the process would stream into the 64 MiB tmpfs. The failure would then show up as a request, a partial file, or lost free space. The home is a 64 MiB tmpfs, and the test is skipped when one cannot be mounted.

The test expects exit status 2. It expects the error line "The release's 9007199254740992 bytes do not fit: " followed by the partial file's path and " may take at most ". I only fix the tail " bytes) allows while <reserve> bytes stay free\n", with the reserve computed as 64 MiB / 100 * 5. I leave the middle unfixed because the exact free space varies. It also expects no "Could not write to" message and a request count of 1, meaning only the release was fetched. The installer's folder should be empty, and free space should be back within 1 MiB of the start. A size this large is probably also where any sum of size and reserve could go wrong. The message check pins that the updater reports the true figure and does not fall back to a write error.